Every call into a module refills the argument list, and each refill shuffles value handles between two containers. This costs time on a path that runs on every call. Refilling a list should reuse the cleared values where they already sit. Values still held elsewhere when the list is cleared must never be touched. Counts and item access must behave exactly as before.

Today `Clear` walks `items_`. Each value whose `RefCount()` is 1 is reset and moved into `spare_`, and `items_` is then emptied. `Append` pops from `spare_` or makes a fresh `TDXValue`, and `LoadFromCall` reserves first. Each clear-and-refill moves every handle it reuses twice, and the spare pile is used from the back, so a value rarely lands where it was before. I want to keep the values in place instead. `items_` stays its full size, and a `count_` marks how much of it is the list. `Clear` resets the values only the list holds. Where a value is held elsewhere, it releases that slot's handle, leaving it empty, so the outside holder keeps its value unchanged. `Append` grows `items_` only when `count_` reaches its size, and fills an empty slot with a new value. The reserve is no longer needed.

`Count` must return `count_`, and I still need to check that `Item` bounds its index by the count rather than by `items_.size()`. Otherwise stale slots would leak out. `Clear` only looks at slots below `count_`, and those are never empty because `Append` fills them. A test should check several things. Refilling after `Clear` hands back the same value objects. A value held outside across `Clear` is neither reset nor reused. `Count` and out-of-range `Item` are correct after a shrink.